When the program is asked to stop, its stop sequence can take far longer than the board allows. The board's start script ends any program that has not exited 10 s after being asked to stop. Several steps wait on their own generous timeouts: the IPsec flush through the loader, printer and USB teardown, and the WLAN supplicant. Those waits add up past that limit, so the program gets killed mid-stop. The whole stop sequence should finish in time, with every wait inside it taking no more than what is left of one overall budget.

Today run_loader waits up to loader_bound() for the loader child. That is presumably LOADER_BOUND_TICKS, 3000 ticks. stop_setkey gets no shorter limit, so the flush at shutdown can use up most of the stop's time by itself. When the bound passes, only the loader's pid gets SIGKILL. Anything it started can survive and keep the pipe open. The existing comment notes that a leftover process may hold the pipe open for ever.

I'll use the shared helper shutdown_wait_bound, which returns the caller's own bound when no stop was requested. During a stop it returns that bound or what is left of SHUTDOWN_BOUND_TICKS, whichever is less, and 0 once the budget has passed. The other waits in the stop path (USB, Epson, WLAN) are moving to it as well. I considered giving every step a fixed small timeout instead, but the budget has to be shared across steps, and the remainder handles that naturally.

In run_loader I'll add an optional cap parameter that defaults to 0, meaning no cap. A positive cap below loader_bound() replaces it, and the result then passes through shutdown_wait_bound. stop_setkey passes LOADER_STOP_BOUND_TICKS (200). Outside a stop, other callers keep their current bound. On timeout I'll kill -pid first, then pid. That only helps if the loader really runs in a process group of its own, so I still need to check that the fork path calls setpgid.

One edge case is a bound of 0 once the budget is spent. The loop then kills at its first check, which is acceptable.

Tests should pin these down: a normal call keeps the full bound; stop_setkey is capped at 200 ticks; late in a stop, the loader is killed within the remaining budget; and a grandchild holding the pipe does not stall the wait.